Unpacking a zip or tar archive fails when the destination folder does not exist yet. Today the extraction stops with an error about creating the destination. Extracting into a fresh path should just work, without every caller having to create the folder first.

Right now Prepara_Zip adds the trailing slash to the destination and then calls out.Abre(destination.c_str()) on the TZipDestino. Desen_TAR_Monitor calls out.Abre the same way. Abre is probably fine with a folder that already exists but fails when it is missing. In that case the zip path returns strerror(out.Error()) as the reason, and the tar path logs "Error creating file=… from tar file=…". So a caller that passes a new folder gets a failure that is really just a missing directory.

The fix belongs in the two entry points, not in every caller. Just before each Abre I call TFitxUtils::Crea_Carpeta(destination), using the existing utility. I ignore its return value, because if creation fails, Abre still fails and reports the real errno through the error path that is already there. In Prepara_Zip the call goes after Set_Final_Slash. I should check that Crea_Carpeta accepts a trailing slash and builds any missing parent folders, and that it does nothing when the folder already exists. A test should extract a zip and a tar into a nested folder that does not exist and confirm both succeed. It should also check that extracting into an existing folder still works.